The playlist parser and loader report success with a C-style integer: 0 when at least one entry was appended, -1 otherwise. Callers and tests have to compare magic numbers. The playback module also exposes the built-in "MOXVALE2.M3U" accessor, which ties playback to the executable's embedded resources. Parsing should answer a plain yes/no, and the embedded playlist should be looked up by the application startup code.

Right now ParsePlaylist splits the text at its first zero byte and at runs of CR and LF. It dispatches to ParseExtended or ParsePlain, which already produce a bool, and then turns that bool into 0 or -1. LoadPlaylist passes that int along. The header also declares EmbeddedPlaylist, which pulls playback into embedded_resources.h even though LoadPlaylist already takes the embedded bytes as a span. I'll make both functions return bool, with true meaning at least one entry was appended. ParsePlaylist can then return the dispatched result directly, and empty input stays false. I'll move EmbeddedPlaylist into the app startup header and source, where resources::FindResource is called and its result falls back to an empty span.

While the source file is open, ReadWholeFile's hand-rolled open, fstat and S_ISREG check can probably give way to the system regular-file helper, which holds an owning fd. Include paths move to module-qualified forms. Callers that compare against 0 or -1 need a look, because a bool true converts to 1 and a check like == 0 would flip meaning. The parse-case table's result field becomes a bool, and the tests should pin each case's true/false outcome and its entries. The test that uses the embedded playlist now includes embedded_resources.h itself.